The compressor search reads a few whole-number and yes/no fields on every capacity record. Over a large catalogue each read lands on a different row's numbers, so the search is slow. Tables should offer one numeric column per field that can be walked row after row. It must agree with the per-row numbers and be built only once.

Today Table::zahlen(row) turns a row into numbers once and keeps them, so all the numbers of a row lie together. The search helper Zahlfeld reads one field through FieldPositions on every article or capacity record. Because the search walks rows in order, each read touches a different row's block and spreads over cache lines. I'm adding Table::spalte(field), which lazily builds one array of eight bytes per row, using the same toDouble conversion. Then Zahlfeld, KaeltemittelSchluessel, ArtikelNummer and Hubvolumen can read straight from it. A refrigerant filter in the search can remember its answer per KaeltemittelID. A column fits this access pattern better than prefetching rows, though I still prefetch the numbers of a record that passes the refrigerant check.

Edge cases: a row shorter than the field list gives 0.0. An empty table still gets a one-element allocation. Null values must convert as zahlen does them. The test should cover int, text and float fields, including a number-like text, an empty text and a null float. For every cell it should check that the column value equals zahlen(r)[f]. Reading the column first and then the rows, and the other way round, must both agree. A null float must read 0.0, and a second spalte call must return the same pointer.